The code that fills a TSM_VALIDATION record with data and validation bytes for the caller is written out four times: a file-local helper for the endorsement-key paths, another for quotes, an inline block in the tick-stamp method, and another inline block in the signed audit digest. The copies already differ in argument order and in which copy routine they use. I want a single shared routine with one documented rule: on failure nothing is handed out, the record is left as it was, and the caller's external data is never touched.

In this file, FillValidation copies the data and validation buffers into COM task memory through HandOut. If either copy fails, it frees the first buffer and returns TSP_E_OUTOFMEMORY without writing to the record. GetPubEndorsementKey, when not owner-authorized, and CreateEndorsementKeyWith both use it. The quote code has HandOutPair, which has the same body but takes the record as its last argument. TickStampBlob does the same work with TaskCopy. AuditDigestSigned does three HandOuts in one condition and fills the record by hand. Each copy repeats the same cleanup on failure, so a fix made in one place can easily miss the others.

My plan is to move the body into the provhub module next to HandOut and declare it in that header as HandOutValidation(v, data, validation). The record comes first, matching FillValidation. The header then needs tcm/bytes.h and tcm/tcs_records.h for tcm::Bytes and TSM_VALIDATION. Here I delete FillValidation and update both call sites. HandOutPair becomes a call with the arguments reordered. TickStampBlob wraps the call in Result, since its lambda returns an HRESULT. AuditDigestSigned hands out its own digest first, returns immediately if that fails, and frees the digest if the validation copy fails, so the outputs stay all-or-nothing. I still need to check that TaskCopy and HandOut treat empty input the same way, because tick stamps will now go through HandOut.

A test should check three things. On success, the lengths and pointers match the inputs. When the second allocation fails, the first buffer is freed, the record's fields are unchanged, and the external-data fields are untouched. In the audit path, a failure must leave the digest outputs unset as well.